When a game program ends without opening a window, the engine tells it that zqInit was forgotten. This also happens to programs that did use the engine, for example by calling setGameSize or createText, but never called zqInit. The hint should appear only when the program called no engine function at all. Tests also need a way to reset that state.

Right now only zqInit records that it was called, through noteZqInitCalled. zqInitCalled then decides whether the exit hint about a forgotten zqInit appears. A program that calls other header functions, like setGameSize, pauseGame or createImage, plainly knows about the engine, yet it is told the same thing. I want every API function to note its call first thing. So I'm generalising the flag into noteApiCall and apiCalled, and adding forgetApiCalls so a test can start from "nothing called".

Some of these functions are called constantly from several threads: getters, pauseGame, the text and image setters. An unconditional store would make all of them write the same cache line. I load relaxed first and store only when the flag is still false. Relaxed ordering is enough because the flag is a one-way hint that is read at exit. Every entry point in the header, including the resource, text, image, sprite and sound functions, needs the call. A test should loop over each function, reset with forgetApiCalls, and check that apiCalled becomes true.